The benchmark that compares our convolution engine against zita-convolver runs each engine exactly once per case and reports that single CPU time. On a shared machine, other processes add noise to whichever engine happens to be running at that moment, so the comparison can swing from one run to the next and favour one side unfairly. I want each case measured several times, interleaving the two engines, so that background load affects both about equally and the reported times are steadier. The number of repetitions should be settable from the command line and default to a small value.

Right now main reads the seconds per case from argv[1] and treats any further arguments as case names. For each case it calls RunRoomfit once and RunZita once, in that fixed order, and uses those two process-CPU times (user plus system, so zita's worker threads count) for the per-frame figures. One measurement per engine means a burst of outside load during one run goes straight into that engine's number. Running roomfit first every time may also bias things, for example warm caches or clock ramp-up helping the second run.

The plan is to repeat the pair and keep each engine's minimum CPU time. Averaging would still carry the noise, while the minimum is the closest estimate of undisturbed cost. After the first round I alternate the order: in odd rounds zita goes first, in even rounds roomfit goes first, so neither engine always has the earlier slot. The output buffers ours and theirs are just overwritten each time. That should be harmless, since the inputs and filters are the same, but I'd like to confirm that RunRoomfit and RunZita fully overwrite their outputs rather than accumulate, so that the RelativeDifference check stays valid.

For the command line I'd rather not break the existing positional form. I'll accept an optional leading --rounds=N, take it out of the argument list, and then parse seconds and case names exactly as before. atoi on a malformed value returns 0, so I clamp with std::max(1, …) to make sure at least one round runs. With rounds set to 1 the behaviour matches today's. The flag is only recognised as the first argument. That is simple, but the header comment needs to document it along with the default of 3 and the minimum-of-rounds idea.

To check it, the printed difference should match a single-round run, since the outputs are deterministic. With --rounds=1 the CPU times should look like before, and more rounds should give equal or smaller and steadier numbers. A bare "--rounds=" or "--rounds=0" should still run one round, and case-name filtering after the seconds argument should work as it does now.